The check that decides whether a URL may be launched lets through anything that is not a file URL: text that does not parse, custom or other non-web schemes, and web links without a host. Only web links with a host and guarded local documents should ever reach a launch.

Today isLaunchBlocked returns false, meaning "not blocked", as soon as the string fails to parse in strict mode or its scheme is anything other than "file". So odd text, mailto or app-specific handler schemes, and an http URL with no host all go straight to launching. I want it to fail closed. Invalid input is blocked. http and https pass only when the host is non-empty. Every other scheme except file is blocked. File URLs keep their existing path through the host, query, fragment and launchable-name checks. I lower-case the scheme before comparing so the comparison does not depend on how QUrl normalises it.

The header comment has to be rewritten to match, since it currently promises that web URLs and non-URL text are not blocked here. Callers that relied on that probably still need a look. Tests should cover unparsable text, a mailto or custom scheme, an uppercase HTTPS with a host, http with an empty host, and the existing file URL cases.